The minidump reader used by the tests keeps only a few thread context fields: the flags, rip and rsp. A test needs to check that every register and the float state of a captured context end up where the dump format puts them. For that, the reader must expose where the thread context sits in the file.

Today the reader's context parsing first checks that the context is 1232 bytes and lies inside the file. It then reads contextFlags at offset 0x30, rejects non-x86-64 contexts, and pulls rsp and rip into the Dump struct. The location itself is thrown away. A new writer test edits a ucontext so each general register but rsp, eflags, segment selectors, mxcsr and an xmm register hold distinct values. That test has to read all of them back at their format offsets. Adding a field for each register would bloat the struct and repeat offsets the test must know anyway. So I will record the context's RVA, as contextRva next to contextFlags, and let the test read raw values relative to it.

I store the RVA right after contextFlags is read, which follows the size and bounds check, and before the architecture check. It is then set whenever the location is valid. The test should assert that it is nonzero, then compare each register at its offset. It should skip rsp, since the stack copy depends on it.